The command-line exports do not all report a bad godina= year the same way. ID1 puts the value in quotes and ends with a full stop, while the other exports print the bare value. All of them should report and check the year identically, so messages are predictable and scripts and tests can rely on them.

There are three separate year checks today. The ID1 export uses a local isYear and reports "Godina mora imati četiri znamenke: \"13\"." with quotes and a full stop. The IDD export checks size and allDigits and prints the raw value with no quotes. The certificate exports use yearArg, which trims spaces and reports a missing godina= argument. The same split shows in the printer check (printerKind) and in the repeated code that builds an outcome and sets NOTHING_TO_PRINT. I could just delete the quotes in the ID1 message, but that would leave three copies of the check to drift apart again. Instead I'll move yearArg's behaviour onto ExportArgs, along with the printer check and an ExportOutcome factory, and have every export call those.

As a side effect, ID1 and IDD will now trim surrounding spaces and say when godina= is missing. The error message still quotes the untrimmed text. The ID1 test has to expect "Godina mora imati četiri znamenke: 13\n", and it should keep checking that the exit code is nonzero.